Several test files build a small data volume by hand, each with its own loop of engine commands that differ slightly, for example one also sets a volume ID. The main-frame verify tests carry one copy of this. Building a one-file data volume should live in one shared test helper, so the tests stay consistent and new tests, such as the explorer's disc-listing test, can use it.

Today `writeSet` in the main-frame tests builds the volume itself. It writes readme.txt into a fresh folder, then runs NEWVOL, NEWTRK 2, a quoted COPY and CLOSEVOL through `mf_ParseCommand`, and checks each line with EXPECT_NE, printing the line and the error text. The device fixture has a near copy that also issues TRKPARM VOLUMEID. The explorer test now needs the same thing. A third copy would drift further, so I'm moving the sequence into `apptest::MakeDataVolume` in app/testing/datavolume.h. It takes the api, the volume name and a file path and returns success.

Here I include that header and replace the loop with one EXPECT_TRUE on the helper. The rest of `writeSet` stays as it is: the readme file, the DDP write through `tk_writeddpdir_vol` and the output folder. One thing to keep in mind is that a failure now reports only a false result, not the failing line. The helper should probably carry the per-line messages itself. The existing verify tests are the check: they should pass unchanged.